Updates keep the version file and each run's package directory directly in the shared temporary directory. Another local user could put a link or their own directory at those names first. Each user should get a private directory of their own for these files, and a run should refuse a name it does not own.

Right now the CLI update test expects the version file "Tmp", the archive "sample/sample.zip" and the unpacked "sample/tmp.dqv" directly under TMPDIR. Any user who can write there can choose those names before a run. The fix is a per-user directory, trevik-<euid>, inside the temporary root. The tool makes it with mode 0700 and refuses to use it when it is a link or belongs to someone else. I prefer one private parent over checking each file separately, because every later name then sits under a directory only this user controls. The tool probably also prefers XDG_RUNTIME_DIR when that is set, so the TempDir helper has to unset it to keep the tool inside the test directory.

Existing tests change to look under tmp.own(...) instead of the bare path. In this test I lstat the directory so a link is not followed, check that its permission bits are exactly 0700, and check that the "sample" run directory stays inside it while "Tmp", the archive and tmp.dqv are gone. Other tests cover a planted link and a foreign-owned directory. The foreign-owned case can only run as root.